The list workbooks in the Excel export (the ADR lists and the two music lists) are built by separate functions that repeat the same skeleton. Each creates the workbook, writes the list heading, walks the entries while letting pending events run and writes one section per entry, and hands the workbook back for saving. The music writers also repeat the settings read, path building and save batch almost word for word. Collapse this duplication so a fix to the list-building loop lands in one place. The output files, their names and their contents must stay exactly as they are.

Today `ADRList` and `MusicList` are near copies. Each calls `NewWorkbook`, then `ListHeading`, then loops over the entries calling `LetPendingEventsRun` and a section writer, and returns the filled workbook. The only difference is the section call: `ADRSection` with cues and a character-column flag, or `MusicSection` with just the flag. On top of that, `WriteMusicWorkbook` and `WriteTimelineMusicWorkbook` each call `ReadSettings`, build a path under the Music section folder, open a `TSaveBatch`, call `Save` and finish the batch. They differ only in the file name, the entry list (`ExportTracks` or `ExportTimeline`) and the flag.

The duplication comes from the section writer being baked into each list function. I want one list builder that takes the section writer as a callable: a `TSection` as a `std::function` over the workbook and an entry. It also takes over the `Save` call, so it can return void instead of passing a `unique_ptr` back to every caller. Every caller saved the result straight away with `{path}`, so nothing is lost. `Summary` keeps returning its workbook, since its shape differs, and its header comment narrows to say so. I'll add `<functional>` to the header. A template member would avoid the `std::function` indirection, but it would have to live in the header, and one indirect call per entry costs little beside the spreadsheet writing.

For the music pair, I'll pull the shared body into a `WriteMusicList(folder, name, entries, characterColumns)`. The two public writers become one-line calls, and each keeps its own file name text. `WriteADRWorkbooks` keeps its existing `TSaveBatch` and summary save. Its loop calls the list builder with a lambda that forwards `list.Cues` and `list.CharacterColumns` to `ADRSection`.

On lifetimes: the lambdas capture by reference, and the builder calls them synchronously before returning, so capturing the loop's `list` reference is fine. The builder is const and calls the const section functions. `WriteMusicList` is non-const because `ReadSettings` probably mutates settings, like the writers it replaces. The order of operations has to stay the same, settings read before the path is built and the save batch open before `Save`, because the batch presumably collects saves begun inside its scope. Any other callers of `ADRList` or `MusicList` still need a check, since those names go away.

A test should export both music lists and the ADR set for a small session. It should then check that the file names are unchanged and that each workbook has the heading followed by one section per entry in order. It should also confirm that the timeline music list carries the character columns and the track-order list does not.